The test sources, and probably the rest of the tree, do not match what the project's clang-format configuration produces. Hand-aligned tables and long initializers get rewrapped whenever someone runs the formatter, so unrelated reflow shows up in reviews. I want the files to be formatter-clean, with the deliberately laid-out test tables left exactly as written, so that running the formatter changes nothing.

Right now this test file has two kinds of hand layout. The INSTANTIATE_TEST_SUITE_P block for SplitQuotedTest has one SplitCase per line, and that reads like a table. The WinToDosChar cases array wraps its pairs at four per line. The configured column limit is apparently wider than the current wrapping. The other sources reflow to lines longer than these, so I expect the formatter to pack five pairs per line in the array and to collapse the SplitCase list. The array is just a list of number pairs and loses nothing when rewrapped, so I accept the formatter's output there. The SplitCase list is the opposite case: one case per line is what makes it readable and keeps diffs small.

I have two options for that list. I could restructure it until the formatter leaves it alone, or I could fence it with clang-format off/on comments. Fencing is the smaller change, and I am doing the same for the code-page tables elsewhere, so I use it. The guards have to enclose the whole INSTANTIATE_TEST_SUITE_P statement, not only the Values list. The test logic does not change at all. The check I need is that the formatter is a no-op on the result and that the existing SplitQuoted, TrimBlanks and WinToDosChar cases still pass unchanged. Other files, such as the archive tests, the codec, the font tool and the game tests, get the same treatment.